Several GUI test files in the suite repeat the same setup by hand. Each one builds a TestEnv, creates the 2026 year database, sets the Session arguments, starts a Tdm, and in some cases prepares the log module. Each one also has its own copies of small helpers: a findChild wrapper, show-then-wait-for-active, and typing into a line edit. The main window test is one of them. I want it to use the shared module setup and the shared test gestures so the suite is written one way. The test's behaviour should not change.

Right now TestMainWindow owns a std::unique_ptr<TestEnv> and a std::unique_ptr<Tdm>. In initTestCase it builds the environment for 2026, creates that year, calls Session::setArguments with "ok", an empty string and "patr01", constructs the data module, starts it, and inserts the CADTIP row for 'MOVEL'. openWindow does its own show, activateWindow and qWaitForWindowActive, and returns an empty pointer on failure. The anonymous namespace also holds a private child<T>() template around findChild. None of this is specific to the main window. The data module test repeats it almost word for word, with log preparation added on top.

The data module test is moving to a shared fixture member whose start() takes the year-creation options and whose startLog() sets up the audit log. The widgets test takes a shared showActive() and drops its local typeInto. So I want this file on the same footing. A ModuleFixture member named f replaces both pointers. initTestCase becomes f.start() followed by the same CADTIP insert through f.data->Conexao. openWindow calls showActive(w.get()) and keeps returning an empty pointer when the window never becomes active. The child<T>() template goes, because the shared gestures header presumably provides one with the same shape. The call sites here, child<widgets::StripedGrid>, child<QTabWidget>, child<QAction> and child<QLabel>, all take a parent and an object name, so they should compile unchanged. I still need to check that header's signature, including the QWidget default template argument.

I could wrap the existing TestEnv plumbing in a local helper. That would leave this file as a third variant of the same setup, which is what I'm trying to remove. I could also hold the fixture through a unique_ptr like the old members. A plain member is simpler, and nothing here needs to control when it is destroyed beyond the test object's own lifetime. I name it f because the test body touches it often, and short access keeps the assertions readable.

Edge cases. The old setup called createYear(2026) with no options, while the data module test passes {true, 0}. So f.start() with no arguments has to default to what createYear(2026) did here, and I need to confirm that. The fixture also has to make the Session::setArguments call, because the main window probably reads the user from the session. The log module is not started here, matching the old code, which never built a TdmLog. Teardown order matters too. The windows in this test are local unique_ptrs destroyed inside each slot, so the fixture outliving them as a member is fine.

Everything else in the file is mechanical: each m_data-> becomes f.data->. That covers the cdsTipBem isActive checks around closing the first task window, the cleanup DELETE FROM CADTIP WHERE CODIGO > 1, and the scalar count for 'Rascunho'. The includes change as well. Session.h, Tdm.h and TestEnv.h go, and Gestures.h and ModuleFixture.h come in. The test still uses Tdm members through f.data, so the fixture header presumably includes Tdm.h. I should check that, or keep the include if it doesn't.

As for tests, the existing slots already pin the behaviour down. Opening a task window and then switching to Situao1 still has to destroy the first form, run its closing rules so cdsTipBem is inactive, and set the title. The task-button and focus-colour checks must still pass. If the suite passes with the fixture in place, the refactor holds. A failure in openWindow would show up as an empty window, which the tests already guard against.